Query results currently keep every row as its own separately allocated vector of values. Large result sets therefore cost one heap allocation per row and scatter rows across memory. That slows building, holding and iterating them. Results should be stored compactly, row after row in one table. Records handed out by a recordset must keep working as today: they share data without copying, and they stay valid after close().

Today ResultSet holds a vector of row vectors, and ResultRecordSet wraps that in a shared_ptr. getRecord returns a Record aliasing one inner vector, so records outlive close(), which swaps in an empty container and resets pos_. The per-row vectors are the cost. The grouped path also builds a temporary row per group and then moves it into place. I want ResultSet to hold one flat vector of values plus a row count, with names.size() values per row. Then the grouped path can resize once and write each group's outputs directly at its position, and the projection and sorted-index paths can append through a small addRow helper.

Record can no longer alias a whole vector, so it becomes an aliasing shared_ptr to the first Value plus a size. getRecord builds one at data() + pos_ * width, sharing ownership with the value table, so the close() guarantee still holds. Record's vector constructors still need to work by delegating. getValue used at() before, so I keep the bounds check and throw out_of_range. toString should iterate size_. Tests should check multi-column rows read back in order, records surviving close(), out-of-range getValue throwing, and an empty result reporting atEnd.